In the browser, the page's run loop is turned by animation frames. These can come at 30, 60 or 120 a second, or unevenly. The scene presenter's refresh is an ordinary repeating timer, so its firings follow its own interval rather than the frames. Some turns get no picture, others get one in the wrong place, and the picture-rate logic steps down because it reads the browser's pacing as lateness. What's wanted is exactly one refresh per turn on such a loop, after everything that fell due, at the turn's time. On every other loop the refresh should keep to its interval as it does now.

Right now turn() delivers posted events and timers up to the burst limit, which the paced time caps if a handler rebases the rate. Then it returns the wait until nextDue(). The presenter's link_ is a plain repeating timer at 1/refreshRate_, and each firing is gated by rate_.refresh(lag, interval). When the browser drives turn() at 120 Hz and the interval is 1/60, every other turn paints nothing. At 30 Hz, due firings pile up. Nothing in the loop knows that a turn is itself a screen refresh.

My plan is to give the loop a mode where each turn is one refresh, plus a way to schedule a timer that is marked as firing on every refresh. In that mode, turn() first delivers everything due by the same limit as before. It then advances the clock to that limit and fires each refresh timer once, checking valid_ for each because a target may invalidate itself or another timer. earliestTimer() has to skip those timers in this mode. Otherwise their fire dates would make the loop wake for them, and they should never be a reason to wake. Outside the mode, a refresh timer stays a repeating scheduleTimer, so the existing behaviour does not change. The presenter switches to the new scheduling call and skips the rate_.refresh gate when the loop is turned by refreshes, because the browser only hands out a frame after the last one was painted. I'll update the PictureRate comment to say so.

The test should pin down the ordering across a 120 Hz turn, a turn that catches up several 1/30 frames, and a gap where frames fall due before the refresh. The refresh must come last and be stamped with the turn's paced time. With the refresh timer invalidated, the returned wait must point at the next frame. A second test checks that an ordinary loop fires the refresh timer at 0.25, 0.5, 0.75 and 1.